Drawing one band of a long multi-line text is costly today, because the text renderer lays out and rasterises every line of the text even when the target bitmap shows only a few of them. Callers that scroll through long texts pay for the whole text on every band. We want a way to draw a text that has already been split into lines so that the cost depends on the lines that actually reach the target. The result must be pixel-for-pixel what drawing the whole text gives, for every alignment and flag.

Today the only entry point is `TextRenderer::draw` with a single UTF-8 string. It takes the full text, a rect and the flags, and it lays out everything inside rect before clipping to the target. A tall rect with a short target band therefore does all the work for lines that are never seen. `TextRenderer::splitLines` already gives me the lines. So I am adding a `draw` overload that takes that vector. It lays out and draws only the lines whose boxes can intersect the target, clipped to rect, and each line sits where the whole-text draw would place it.

I considered a cheap route: keep one entry point, join the lines back, and crop the rect. I rejected it. Vertical centring, bottom alignment and `dtSingleLine` all depend on the whole text's height, so a cropped rect would shift the lines. The overload has to know the full line count and line height to find each line's position. Only the rasterising is limited to the lines that reach the target. Empty lines still count, and CRLF and LF endings must split the same way. Italic overhang and `dtNoClip`, where glyphs may spill past their line or past rect, mean the reach test must allow some margin rather than use the bare line box.

The test should pin down exact equality of bitmaps against the whole-text draw. It should cover centred, right-aligned, left-aligned, single-line vcentred and unclipped cases. It should use positive and negative (em) font heights, italic, and mixed CRLF/LF and blank lines. Offsets should put the band before the text, at its top, mid-text, and near or past its end. Glyphs with descenders and Hangul should exercise the edges between lines.